The host can only start on a new, empty drawing. There is no way to open an existing drawing file, for example one given on the command line. Opening a file should make it the current document and let loaded modules know about it. A missing file and an unreadable file should each get a clear message.

Right now Host offers newDocument and closeCurrentDocument, and nothing that loads a file. AcDbDatabase::readDwgFile can now go through the host's own file format, so opening a file is a thin wrapper. First it builds an empty database (the false constructor argument, so no default tables) and reads the path into it. eFileNotFound becomes a "Can't find file." message with the path quoted. Any other failure counts as "Corrupted file: " plus the path. On failure it returns nullptr with the error string filled in and adds no document. On success the Document is named after the file's base name and also keeps the full path. I make it current and send kLoadDwgMsg to every module, the same as newDocument probably does.

The caller decides what to do on failure. Main falls back to newDocument and prints the error, so I report errors through an out-string and don't print them here. Tests should cover three cases. A missing path gives the "Can't find file." text and leaves the document list unchanged. A bad file gives the corrupted message. A good file becomes current with its base-name title, and modules receive the load message.